Loading a layout with an id that does not fit its type (too large, too many digits, not a number) gives a vague error, or the value may wrap without notice. The load should stop and the log should name the element, the attribute with the text read, and the character position in the file. Nesting should also be refused at a much lower depth than it is now, so loading deep files stays within safe stack use.

Today an exception thrown while reading attributes, for example in CNodeVektor::ParseAttributes, reaches ReportError with only the function name and the exception. The message cannot say which attribute or value failed. I am declaring a shared helper, AttributeProblem(element, name, value), in this header so every reader builds the same sentence. It names the element, the attribute with its text, and, while a file is being read, the character position ("beim 120. Zeichen der Datei"). Callers have to keep the current name and value outside their try block so the catch can pass them to the helper. I still need to check that the id readers refuse out-of-range values and do not wrap them.

I am also lowering Options::maxDepth from 1000 to 256. The hostile-file cases need updating to match. Nesting at 256 should load. Nesting at 257 should be refused, with a message containing "tiefer als 256". The id cases that used to accept either outcome should now expect a specific one. The ids at their limits should load. A track id beyond 32 bits, a system id beyond 16 bits, a 30-digit id and a non-numeric id should each be refused, and the message should carry the attribute, the element and the position.